Headers across the skin library each keep their own hand-written lists of forward declarations for skin classes such as TvlSkinData, TvlSkinButton and TvlSkinPopupMenu. These lists drift and duplicate each other. Each header should pull these names from one shared, per-module place so they stay consistent.

Today this dialog header forward-declares about fourteen skin classes by hand: TvlSkinData, the panels, buttons, scroll bars, the edit and label, TvlSkinPopupMenu, the file list view and the combo boxes. The other dialog and control headers repeat overlapping subsets. Every rename or new class means touching many copies. I want each module (data, menus, controls, dialogs, drawing) to own one forward-declaration header, and consumers include the ones they need. Here that means the data, menus, controls and dialogs headers. TvlVelmora and TMenuItem stay declared locally, since they don't belong to those groups.

Friend declarations still need a look. Elsewhere the link setters between directory list, file list and drive or filter combos become public, and TvlSkinPopupWindow loses its friend of TvlSkinMenu. A friend statement can introduce a name that no longer gets declared.

There is no behaviour to test. The check is that every changed header compiles standalone and that no forward declaration duplicates or conflicts with one from the shared headers.